The help window opens centred over whatever window opened it. When that opener sits near a screen edge, or is larger than the help window and placed off to one side, part of the help window can fall off the screen. It should stay centred where possible but always appear wholly on the opener's screen.

Right now showModal gives the help window the opener's window as its transient parent. It then moves the help window so its centre meets the centre of the opener's frameGeometry, with no check against the screen. An opener pushed partly off a monitor, or close to an edge, drags part of the help window past the usable area. The fix I want is to keep the centred point and then clamp it into the screen's availableGeometry, so a taskbar or dock counts too.

I'll take the screen from over->screen() rather than the primary screen, so multi-monitor setups keep the window on the opener's monitor. If that returns null I skip the clamp and move as before. The upper bound uses right() and bottom() minus the window's size. These are inclusive edges, so the result may be a pixel conservative. Wrapping that bound in std::max with the left or top edge stops std::clamp getting a high below its low when the window is larger than the screen; the window then pins to the top-left. A test could place the opener near a screen edge and check the help window's geometry lies inside availableGeometry.